When the line editor's read ends without a line, by Ctrl-C or by end of input, nothing is printed, so the next output lands on the same terminal line as the abandoned prompt. An interrupt should echo "^C" and then end the line. End of input should just end the line. Either way, whatever follows starts cleanly on a fresh line.

Right now ReadEdited resets interrupted_, calls el_gets, and returns std::nullopt at once if text is null, count is negative, or either interrupted_ or g_interrupted is set. It writes nothing to the terminal in that case. The cursor stays after the prompt or the partly typed input, and whatever the caller prints next runs on from there. I want to end the line inside this early-return branch, because it already knows why the read failed. Callers only see nullopt and cannot tell an interrupt from end of input.

I check interrupted_ || g_interrupted once. If it is set I write "^C\n", the usual shell look for an interrupt; if not, I write a plain "\n". I use a raw ::write to out_fd_ so the output does not go through a stdio buffer the editor doesn't own. This probably needs <unistd.h> and <cstring> included, which I still need to check. The write is best-effort: I cast its result away, since a failed newline should not change the return value. A test should drive both paths against a fake out_fd_ and check that an interrupt emits exactly "^C\n", end of input emits exactly "\n", and the result is nullopt in both cases.